The static analysis pass (clang-tidy and the clang analyzer) flags several spots in the tests and benchmarks. The ZerAvoro settings test binds references to const casts with a plain `auto&` instead of spelling out `const`. Other files multiply `int`s before widening them to `size_t`. We want the codebase to pass the linters cleanly, without changing what any test checks, so new warnings stand out.

In the test that checks feedback and character settings reach both lines, I cast `getCharacter (0)` to `const DezorCharacter&` in three places: two loops over leftLine and rightLine, and the `lowCutGainAt40` lambda. Each time I bind the result with `auto&`. The type deduced is already const, so behaviour is correct, but the linter wants the qualifier written out, probably under its rule on qualified auto. I'll write `const auto&` in all three places rather than name `DezorCharacter` again, since the cast already states the type and repeating it adds noise. Only const getters like `isSaturationOn`, `getFeedbackGain` and `getLowCut` are called on the result, so nothing else in the file needs to change.

The same cleanup pass goes wider. Other files need their index arithmetic widened to `size_t` before multiplying. The benchmark loops and the bit-comparison helper get justified NOLINT comments. No test needs to be added. The existing assertions should pass unchanged, including the 0.5623413251903555 feedback gain to within 1e-15 and the low-cut comparison at 40 Hz. The real check is that the lint run comes back clean.